The cleanup of leftovers from interrupted writes removes too much. It deletes temporary entries and keys built aside that belong to other users. It can also remove a key that another writer is still building, when that writer runs without the store's lock. Over NFS it can even take this process's own key under construction, because trying that key's lock file and closing it releases the lock. Also, when deleting a key finds something else in its place that cannot be put back, that thing is deleted. Cleanup should only remove what is truly this user's leftover. Anything else should stay, and the failure should say where it was left.

Today `removeLeftovers` walks the root's folder and the keys below it, to the depth limit. `removeTemporaryIfLeft` removes any file or folder with the temporary prefix whose lock nobody holds, whoever owns it. `removeStagingIfLeft` treats a staging folder as left when its lock file can be locked, or when it has no lock file at all (`errno == ENOENT`). The header comment justifies this: entries are made and leftovers removed only under the store's lock, so no remover sees an entry before its maker locks it. That is not true for a writer that cannot open the store's lock file and goes on without it. Its key built aside lacks a lock file for a moment when it is made and again when it is put into place. A remover holding the store's lock can catch it at either moment and delete live work.

I can't fully close that window, but I can shrink whom it affects. A staging folder with no lock file counts as left only when `st_uid` matches `geteuid()`, so another user's stays. For temporary entries I apply the same owner check before anything else in `removeTemporaryIfLeft`. Cleanup then never removes another user's temporary entries, which is also the only reasonable scope for a per-user cleaner.

The second problem is NFS lock semantics. Locks there belong to the process, not the descriptor. If the sweep opens the lock file of a key this process is building, `nobodyHolds` succeeds, because the lock is our own. The sweep then removes the folder, and closing that file drops our real lock. So the process's own keys built aside must be skipped before their lock file is even opened. I identify them by device and inode (a small `FolderId`), not by name, because names change on rename while the open staging descriptor keeps its identity. The caller builds the list by fstat'ing each pending entry's staging fd in `state().pending`. Since the signature changes, I rename the function to `removeLeftoversBelow`. The caller-side wrapper becomes `removeLeftoversIfLocked`, and its three call sites are updated.

The same NFS fact affects `writeAtomically`. Closing the original descriptor before the rename lets the process's lock go, even with a duplicate still open. A locked writer may then remove our temporary file, and the rename fails. That outcome is acceptable, but the comment must say so instead of claiming the copy keeps the file live everywhere.

In `renameAway`, the swapped-in entry that can't be moved back is currently unlinked if it isn't a folder. That entry isn't ours, and now that cleanup skips other users' temporaries, it could be another user's. I leave it under the temporary name and put that name into the failure text, so nothing is lost silently. If it is ours, a later sweep removes it once nobody holds it. `failed` and `failureReason` are moving to their own errors unit, so this file needs that include.

Tests should pin these down. A staging folder of our own lacking a lock file is removed. A pending key of this process survives a sweep and stays locked afterwards. A temporary file owned by another uid stays, which probably needs a privileged setup. When `renameAway` finds a swapped entry and the original name has been taken again, the call fails with `ERROR_CANTWRITE`, the message names the temporary name, and the entry still exists there.